When the kiosk launches, the home page starts loading only after the splash ends, so the main window opens before its page is ready. The page should load during the splash, with the window still hidden. The window must still not appear under a launch-failure alert.

Today jumpTo builds the MainView only after the splash, and the first call to window() loads the "MainMenu" resource and starts loading the home address. The launch test therefore counts "the main window is open" as delegate.mainView() being non-null. It checks this both from the alert's timeout and right after the alert handler returns. I want the delegate to create the MainView during applicationDidFinishLaunching and call a new prepare() on it. That loads the resource and the home page with the window hidden, and the first window() call shows it. I'm skipping this when the welcome window comes first, because the first page has to reflect what the parent fills in there.

Once the view exists early, a non-null mainView() no longer means the window is up, so both test assertions would fail even though nothing wrong is visible. I'm adding an isShown() accessor and making both checks require a non-null view that is shown. The test should still pin down that the window is not shown while the error alert is up, nor right after it. A refusal alert raised while the window is hidden also has to wait until it shows. That belongs in MainView, not in this test.